The asset generators make no icons. The game needs numbered icon images and a window icon, generated along with the other pictures. The icon should take its colour from the T piece's orange tile, so that the icon and the tiles always match.

The header declares the makers that the picture generator calls: make_pictures, make_digits, make_textfont, plus the sound and tune makers. None of them writes icons. The orange used for the T piece, 0xf2841c, is written as a bare literal in the box_o entry of the piece_tiles table. I want an icon maker that draws in that same colour, so the value needs one shared name in the header. Otherwise the number would sit in two places and could drift apart. So I declare tpiececolour as a constexpr unsigned next to the font helpers, and box_o uses it. I also declare make_icons beside the other makers, and the pictures program calls it after make_textfont.

The icon files still have to reach the packing step or the build, and probably the build files need updating for the new source. A test should check that box_o still gives 0xf2841c. It should also check that the generator writes the icon<N>.png files and kubiral_icon.xpm into the work folder.